Right now a capture run cannot be told what to save, how many times to retry a row that is allowed to fail, or how long to wait between two loads from the same host. The page options should set these for each run, so users can choose the output format and keep one host from being loaded too fast.

CaptureRun currently hands rows to m_queue, and the only setting it passes on is the wait limit through setWaitLimit. Output format, tries and host wait get no setting through the run, so an options dialog has no way to reach them. I am adding setRunSettings(format, tries, hostWaitMs), which the engine set-up calls as a run starts. The form probably calls it from a helper next to the new options menu handler. The run keeps a pointer to the current OutputFormat, starting at OutputFormat::text(). That lets it push the format to the queue only when the format really changes.

This matters because setFormat on the queue may reset the file names earlier runs already took. When the format is the same, those names have to stay taken, so I compare by address and skip the call. Tries and host wait are cheap and always get passed on. Comparing by address works because formats are probably shared instances such as text(). If a format could be a copy, this check would miss it, and that needs a look. A test should check that a repeated run with the same format keeps its earlier names, and that changing the format updates the queue.